On high-DPI displays the game looks blurry. The window's drawable area holds more real pixels than its coordinates, but the picture is rendered at its nominal size and then stretched to fit. The picture should be drawable at twice the resolution, into a back buffer of double size, with sharper glyphs and pictures. The windowed window should still open at the picture's logical size.

In the SDL-backed graphics device, the window size is taken straight from the back buffer. When it leaves full screen and has no saved windowed rectangle, it sizes the window to params_.BackBufferWidth × BackBufferHeight. The render device is gaining a density: the back buffer becomes Width·Density × Height·Density, and Params.Density carries that value down to this layer. If I keep using the raw back-buffer size here, a density-2 window opens twice as large in window coordinates. So I divide by the density, clamped to at least 1 with std::max(params_.Density, 1u) in case it is 0. A saved windowedRect_ is already in window coordinates and is kept as it is. The window should probably be created the same way, so the other places that size a window from the back buffer still need a look.

The device also has to report how many real pixels it presents into, so that PixelsPerPicturePixel can report how many real pixels a picture pixel covers. I override the new OutputSize hook with SDL_GetWindowSizeInPixels, not the logical window size, because the logical size hides the DPI scale. It returns false when there is no window or either dimension is zero. The offscreen device goes through this same override rather than the base default of false. A test should check that leaving full screen at density 2 restores a window half the back-buffer size, and that OutputSize reports drawable pixels.